Typing through an input method in the memo control barely works. While composing, for example with a CJK input method, nothing of the composition shows at the caret, and only the final commit arrives. The input method gets positions and surrounding text for the wrapped row instead of the logical line, and it isn't told when the caret moves or the view scrolls. A drag-select held outside the view doesn't keep scrolling. A screen reader's replace-text moves the user's caret. All of this should behave as QPlainTextEdit does.

Today `inputMethodEvent` inserts the commit string and ignores everything else. Pre-edit text, replacement ranges and attributes are all dropped, so a composing user sees nothing until commit. `inputMethodQuery` counts `ImCursorPosition` and `ImAnchorPosition` from the start of the caret's display row and returns that row as `ImSurroundingText`. With wrapping, that is only part of the line, so an input method that reasons about the surrounding line gets wrong offsets. `CaretRect` returns an empty rectangle once the caret's row is off screen. Nothing calls `updateMicroFocus` on caret moves, edits or scrolls, so the candidate window is left behind.

For the pre-edit, I keep a small state on the widget: the text, where the input method's cursor sits in it, whether that cursor shows, and formats covering every pre-edit character. Gaps between attribute formats get a default `QTextCharFormat`, so the pre-edit is its own run, as the plain editor does it. The caret's row is then laid out with `setPreeditArea` and those formats. That row must not go into `shownRows_` or come from it, because the cache is keyed by row text alone and a plain row with the same text would be reused. The plain glyph fast path also has to skip it. The selection's range on that row has to be shifted past the pre-edit where it lies at or after the caret. The caret is drawn at the caret plus the pre-edit cursor, and only if the input method shows one.

Queries should count from the start of the logical line, not the row. A hex log can be one endless line, though, so `LineStart` and `LineEnd` look no further than a fixed context, `InputContext` of 1024. `ImTextBeforeCursor` and `ImTextAfterCursor` take whole lines until that much is gathered. The current selection reports line breaks as `QChar::ParagraphSeparator`. Commits with a replacement range are awkward: `replacementStart` is relative to the caret in the text with the selection already gone. `Commit` therefore maps the range back into the real text. When the range lies before or after the selection, the characters between them are kept, and when it falls after, the caret stays put. An event with no input and no attributes is ignored. A left click during composition asks the input method to commit and drops whatever pre-edit remains.

Dragging currently calls `MoveCaret`, which always scrolls to the caret, so holding the pointer below the view moves at most once per mouse event. I'll add a `show` flag so a drag doesn't scroll. A `QBasicTimer` started when the pointer leaves the viewport then moves the selection to the pointer and steps the scrollbar one row. It restarts at an interval that shrinks with the square of the distance beyond the view, with a floor of 7 pixels, so it paces like QPlainTextEdit. Release stops the timer and shows the caret.

The accessible `replaceText` selects the range and calls `ReplaceSel`, which clobbers the user's caret and selection. Qt's editors edit through a separate cursor instead. A `ReplaceRange` that maps the anchor and caret through the edit, collapsing positions inside the removed range to its start and moving those at or after it on, keeps them where the user left them. It stays a single undo step. The header needs `QTextLayout` fully included for the `FormatRange` list.

Tests should drive a drag held below the view against a QPlainTextEdit and compare the scroll value, caret and selected text at each step. They should check that scrolling stops back inside the view and that a drag far below scrolls many rows quickly. Accessible replacement should be compared with the plain editor's caret and selection and checked for undo. Pre-edit display and the query offsets on wrapped lines deserve their own checks.